Elevation for machine-wide installs only works on POSIX today. The privileged helper is started through su and talks over standard input and output. Windows needs the same thing: the installer relaunches itself elevated through the system's consent or credentials prompt, and the helper serves requests over a named pipe. Tests also need a way to replace the real prompt, either with a plain start or with a declined prompt, so the flow can run unattended.

Right now DefaultHelperLaunch fills in only the program path and the single argument kElevationHelperOption. RunElevationHelper takes no arguments and simply calls os::ServePrivilegedRequests(), which serves requests on stdin and stdout. On Windows the elevated process cannot inherit those streams from the prompt, so the helper has to be given the name of a pipe. That means the helper option may now carry one more argument. I'm adding IsElevationHelperCall, which accepts the option either alone or followed by exactly one channel name. RunElevationHelper then gets an overload taking a string channel that defaults to empty for POSIX, plus a vector overload that returns 1 for anything IsElevationHelperCall rejects. The install command's argument handler checks for the helper call before its normal command table, so the second argument no longer trips the fixed argument-count check.

For tests, the elevated start has to be swappable. I'm storing an os::ElevatedStarter in a function-local static, the same pattern Helper() uses. UseElevatedStarter moves a new starter in, and DefaultHelperLaunch copies it into launch.elevatedStart. An empty starter means the real prompt is used, so resetting the starter restores normal behaviour. Tests should pin down that IsElevationHelperCall rejects a zero-length argument list, three arguments, and a wrong first argument. They should also check that the channel gets passed through and that a launch built after UseElevatedStarter carries the starter.